After a script row is deleted from the search grid on the scripts page, the day-long user test still expects the total label to read "3". The service ends up with two scripts, so the count should read "2". The test should wait for the page to finish working before it checks anything.

In scriptsDeleteRemovesTheRow the test selects row 2 (b.sql, the last row), clicks btExcluirRegistro, and then checks right away: the question box, the current row, DBMemo2's text, lblEditarTotalRegistros and the names the service keeps. Page actions now probably return at once and the service's answer arrives later, so these checks can run before the delete has happened. The expected total of "3" also contradicts the test's own final check that only a.sql and c.sql remain. The correct count after the delete is "2".

To fix this I wait for the page with QTRY_VERIFY_WITH_TIMEOUT on !janela->paginaScripts()->Ocupada(), with a 15000 ms limit. That is the same wait the page-level tests now use after a click. I would rather not wait on the Espera's event list, because that ties the test to the wait dialog's details. With the wait in place, the test should pin down a single question box, the cursor on row 1, the memo showing the earlier row's update, a count of "2", and the service holding only a.sql and c.sql.